When the shipped dictionary restores ё in automatic mode (only undisputed changes, no questions, as tildo-cli --on NoVarOnly does), short abbreviations and short words written in capitals get a ё silently. In "(прим. пер.)" the "пер." becomes "пёр", "врем. файлы" becomes "врём.", and a command named ПЕР becomes ПЁР. Such words should be left as written unless the user is asked or has already chosen. Real sentences like "Он пер. Мы врем." must still be restored. We also need an end-to-end check that the shipped dictionary handles typical sentences correctly.

At the moment TYoficator::Decide looks a word up through m_decider.LookUp and goes straight on to the combination verdict. The decider only knows the word and whether it already has a dotted letter. It does not see the punctuation after the word. So "пер" in "прим. пер." looks exactly like the verb "пёр", and in NoVarOnly mode it is an undisputed form that gets written silently. Capital words have the same problem: "ПЕР" in a table of commands, or an acronym, is still the form "пёр" to the dictionary.

My fix is to let the pass check the few characters after short words that have a dictionary entry and no variant, and record a flag, AbbreviationStop, on TWordCase. The decider then treats a disguised word as a question. That is either a short word followed by such a stop, or a word of at most three letters all in capitals. In NoVarOnly mode a question means the word is left alone. I keep this in the decider rather than filtering in the pass. That way the user's standing "always ё" still applies, a ё the text already has still counts, and a combination's ё is also only asked about. The cap of four letters is deliberate. Abbreviations are short, and short words that end a sentence before a lower-case word are rare enough that losing a silent ё there is acceptable. A longer word like "трёхведёрный" in capitals is still changed.

The stop test has several edge cases. It needs a full stop that is not an ellipsis. After it must come blanks and then a lower-case letter or a digit, or directly a comma, semicolon, colon or closing bracket. A letter or digit right after the dot with no blank means a file name or a number ("мед.txt", "мед.5"), so the word is changed. A capital after the blank means a new sentence. If the text ends first, for example at the end of a line, nothing is known and the word is changed. For that reason the look-ahead reads only a few bytes from the word's own line, through the document's line slicing.

The combination window decides words later than the scan, so I need to make sure the text after the word is read the same way there. The decider's header will need the text document interface included.

For tests, the decider unit test should cover the question, the NoVarOnly leave, the standing-choice override, and a table of stop strings. The pass test should show kept and changed sentences, with and without combinations, and with questions allowed. In this file I add an end-to-end check on the shipped dictionary through a memory document in NoVarOnly mode, asserting that no questions are asked. It will pin derived forms (short participles, adverbs, verbal nouns, prefixed verbs, diminutives, compounds, names) alongside the cases the dictionary and the decision must leave unchanged: suffixless nouns, "издалека", abbreviations, capitals, and names whose е spelling belongs to someone else.